Batched lightmapped drawing breaks too often. When only the pictures change between draws, the batch goes on only if the new lightmap and texture lie in the same texture arrays the batch already uses. Once pictures spread over several arrays, a texture change usually forces a flush and a full state apply, and the batches shrink. Instead, the batch should go on whenever the new pictures are anywhere in the texture arrays, so that scenes with many textures still draw in few large batches.

Right now the device keeps `batchArrays[2]` for the one lightmap array and one texture array a batch draws from, and `stageLayers[2]` for the layers inside them. `DrawPrimitive` goes on with the batch only when `dirty == kTextures`, the batch is layered, and `LocateLayers(places)` puts both pictures in exactly those two arrays. `LocateLayers` also passes `batchArrays` into `Locate`, probably as the array to prefer. The cause of the flushes is that the fragment program samples one `sampler2DArray` per stage, so a batch can only ever draw from one array each. Making a single larger array is no fix, because `mostLayers` limits how big an array can be. So I let each vertex carry its pictures' arrays as well as their layers. The batch vertex grows from 12 floats to 14, and the two array indices go to the `TextureLayers::kArraysCoordinates` unit. The program moves to `#version 400 compatibility` and indexes arrays of samplers, which GLSL allows only with a dynamically uniform index. That holds here because the index is the same at every corner, and the `+ 0.5` guards the float-to-int conversion.

In the header, `batchArrays` and `stageLayers` give way to a `batchLayered` flag and `stagePlaces`, which `LocateLayers` fills itself. `Locate` and `LocateColour` lose the preferred-array argument. `TextureLayers` now needs `glBindSampler` and enough image units, namely `kFirstUnit + 2 * kArrays`, and falls back when either is missing. A test should draw a run of triangles whose pictures lie in different arrays and check that they stay in one batch and come out with the right texels. It should also check the white colour layer used for a stage without a texture.